Some senses in the thesaurus land in the wrong semantic field because of how English translations are weighted against WordNet senses. A noun like "table" follows WordNet's first sense, the tabular array, instead of the furniture. A noun the tagged corpus never met, such as "chess", gets pulled toward a plant or animal sense. When a class's terms are voted together, one ambiguous word can outweigh several synonyms that agree. I want everyday senses to win, rare biological senses to count less when a noun has other senses, and agreeing synonyms to count for more.

Today SemanticFields::Vote takes one bag of English nouns and spreads each noun's weight over its WordNet senses using SensePriors. That function uses only the tagged-corpus count plus 0.5, with a decay of 0.6 per sense rank. So the first WordNet sense dominates whenever the counts are low. Where the first sense is technical, as with table's tabular array, that is the wrong choice. Where the corpus never tagged the noun, a plant or animal sense that happens to come early gets full weight.

On the caller side, the class builder merges the translations of all the class's terms into one std::map of English nouns before voting. That throws away which word each noun came from. The "several nouns support this field" multiplier then counts nouns, not words, so one ambiguous term with many translations can swamp a few agreeing synonyms.

I'll make three changes. First, an optional english_senses.tsv sits beside the fields table, with "noun<TAB>N" lines. It names the everyday sense, and that sense gets at least half the noun's weight: add 1 to its share, then halve everything. A missing file is fine. A line whose sense WordNet lacks, or that lacks two fields, is an error that names the line. Load looks in the fields path's folder, falling back to "." when the path has no slash. Second, SensePriors cuts plant (lexfile 20) and animal (lexfile 5) senses to 0.2 of their weight. This applies only when no sense of the noun is tagged and the noun has some other kind of sense; otherwise a purely biological noun would lose nothing relative to itself anyway. Third, I'll split Vote into WordShares, which gives one word's field shares summing to 1, and add VoteWords. VoteWords takes each word's translations and weight and multiplies a field by how many words support its domain. Vote stays as weight times the shares, so existing callers keep working. The class builder should pass its words separately. It should also skip, among shared terms, a headword that has lines in other classes, since that headword says nothing about which sense this class is.

Tests should pin down several things with a small WordNet fixture. "table" should go to furniture once it is preferred. "chess" should fall in games rather than a plant. SensePriors should stay summed to 1 with and without a preferred sense, and an out-of-range preferred index should be ignored. A bad english_senses line should give an error naming its line number.